The OpenSearch description served by the OPDS catalog gives its search URL template as a bare path ("/opds/search?q={searchTerms}"). Some e-reader and OPDS clients take the template exactly as written and do not resolve it against the document's address, so search fails for them. The template should carry a full absolute address built from the host the client used to reach the server. If that host can't be written cleanly into such an address, the current relative form should stay, so clients that resolve paths keep working.

Right now `openSearchDescription` takes only the response and writes a fixed document. Its `Url` element has `template="/opds/search?q={searchTerms}"`. The handler never sees the request, so it can't know which address the client used. The spec allows relative templates, but a client that takes the template literally has no host to send the query to. To fix this, the function needs the `httplib::Request`, and the route registered in `installCatalogRoutes` has to pass it through instead of dropping it.

I'll build the origin from the `Host` header rather than from a configured name or the listening socket. The header is exactly what the client itself used, so it works behind whatever name or port the user typed, including IPv6 literals in brackets. That header is client-supplied, and the result goes straight into an XML attribute. So I'll only accept it when it is non-empty, at most 255 characters, and made up of alphanumerics, dot, hyphen, colon and square brackets. Anything else, including an absent header, gives an empty origin, and the template falls back to the current relative path. That keeps the output well-formed and no worse than today.

I'll use `std::isalnum` through an `unsigned char` parameter to avoid undefined behaviour on high bytes. `std::all_of` needs `<algorithm>` and `isalnum` needs `<cctype>`, so I'll check the includes. The scheme is hardcoded to `http://`; if the server is ever put behind TLS this would be wrong, but nothing here suggests that today. Tests should pin down three cases. A normal `Host` like name:port yields an absolute template. A bracketed IPv6 host is kept. A missing, overlong, or quote- or space-containing `Host` yields the plain `/opds/search?q={searchTerms}` template.